The editor currently closes without any question, whatever state the card is in. An unsaved card is lost on exit, and there is no way back after a crash. Closing should ask whether to save changes to a modified card. A card left behind by a crashed run should be offered for restore on the next start. Both need end-to-end test coverage in the editor fixture, and the tests must not be stopped by real message boxes or pick up crash leftovers from the developer's own runs.

The main form is gaining a save-changes question on close and a recovery offer for cards from crashed runs. Each run now writes its state into a working folder (Platform::WorkFolder), and at start the form looks for other runs' cards. My fixture, EditorTest, redirects the registry file into its temporary Dir, captures error boxes and answers the file dialogs. It does nothing about the temp location or the new questions. If I leave it that way, a test could find real leftover cards from the developer's machine or from other tests and get a modal restore box, and closing a modified card would block on a real "Save changes?" box.

So the constructor first calls Platform::WorkFolder(), which probably fixes this run's folder where it already is. Then it saves TMPDIR and points TMPDIR at Dir.path(), so any search for other runs' cards stays inside the test's own folder. The destructor puts TMPDIR back, or unsets it if it was never set, after the form is gone. Start() installs a TAnswerQuestions through SetQuestions, the same way the file dialogs are swapped, and keeps a pointer so tests can queue answers and read what was asked. With no queued answer it defaults to Don't Save and Later, so a test that doesn't care never hangs. Tests should cover both defaults and check the question texts recorded in Asked.